The struct that describes a font (name, size, pitch code, bold, italic, underline, strike-out), which the settings code reads from and writes to the ini files, is named FontSpec. "Spec" reads like a request or specification. The struct is really a plain record of a font's attributes, so the name misleads readers of the settings, login and main-window code. I want it renamed throughout the project, including its header and every use in code and tests, so that one name describes it. Loading, scaling and saving fonts must behave exactly as they do today.

The settings code takes the struct in several places. ApplyPitch accepts a stored code only if it lies between PitchDefault and PitchVariable. ApplyStyle ignores codes below 0 or above 5. StyleCode turns the bold, italic, underline and strike-out flags back into one code. ReadDefaultFont defaults FontPitch to PitchFixed. LoadDefaultFont, LoadFormFont and SaveFormFont all take the struct by reference. None of this logic needs to change. The only problem is the type's name, and it is repeated in signatures, in the pitch constants and in the header include.

I'll rename the struct outright rather than add a type alias next to the old name. An alias would keep two names for one thing, which is the confusion I want to end. The header moves with the type, so core/FontSpec.h becomes core/FontInfo.h and every include follows it. The defaulted operator== takes the new name as its parameter type. The pitch constants stay inside the struct, so the qualified uses become FontInfo::PitchFixed and so on. Member order must not change, because tests build the struct with aggregate initialisation such as a name, size, pitch, then the four flags. Reordering members would quietly break those initialisers.

Other places have to follow. The settings header declarations, the extern FormFont global and PrepareFormPage, which copies FormFont before calling LoadFormFont, all use the type. So do ToQFont on the Qt side and the virtual ApplyFormFont in the login hooks, along with its override in the test fake. The override must match the base signature, or, being marked override, it fails to compile. The build scripts may still list the old header path, and I need to check that.

The tests should pass with only the type name changed, and that is the point: they pin down that behaviour is unchanged. The default font without a file stays Courier, 10, fixed pitch, at the current screen width. Out-of-range style and pitch codes still leave the font alone. An empty section still keeps the name and size. Saving still writes one style code and still refuses a section name that would break the file. The login-state reset still compares FormFont to a default-constructed value.